The cell-command tests are split into many small cases that each build their own fixture. Several only add a few assertions to what a neighbouring test has already set up: the sorted cell list, copying from another design, and the frame-line and field-clipping checks. I want these folded into the broader tests next to them, so the suite has fewer, fuller scenarios. Every behaviour they pin down today must stay covered: sorting, the selection prompt, the one-dialog-at-a-time rule, refusal without a design, clipped fields, and copying from another design.

Today the CellCommands fixture has OpenCellArguments, CopyTakesFreshOrReusedBlocks and RestoreAndRenameKeepTheDataAndTheCurrentCellFollows. Beside them sit three narrow tests: CellListIsSortedAndHandsTheNameOn, CopyFromAnotherDesign, and a fixture-less TEST(CellFields, ...) for ListFrameLine, ClipFieldText and FieldCellName. Each narrow test probably pays for its own fixture and fresh design, only to make a couple of cells and check one thing. The same folding seems to be under way in other test files, so I'll follow that pattern here.

I'll append each narrow test to the end of the broader test whose state it fits, and rename the host test so its name still says everything it covers. The cell-list check goes at the end of OpenCellArguments, because it closes the design with CloseDesign. The checks after that, Refused from RunCopyFromDesign and OpenCell on "TOP" with no design, need no design, so nothing can come after them. The field and frame-line cases are pure functions, so any host works. I'll put them at the tail of the restore/rename test. The copy-from-another-design steps continue straight on from the block-reuse assertions in CopyTakesFreshOrReusedBlocks. Moving everything into one helper or a parameterised suite seems heavier than the problem needs.

The main trap is the cell list. In the merged test the design already holds TOP, 5, other and whatever else OpenCellArguments makes. ALPHA and ZED no longer sit at lines 1 and 2. Going by the sort order, ALPHA probably lands at index 2 and ZED at 4, so lines[2], lines[4] and selectLine(4) are the right targets. I still need to check this against the cells the earlier part of the test creates. The rest of that block stays as it was. pressSelect with no selection fails and shows "選択してからボタンを押して下さい". After a selection, RunCellNamesDialog returns HandToCommand with "ZED". While cellDialogOpen is set, RunCellCopyDialog answers Busy, and the flag has to be cleared before the design is closed. host.dialogsRun must still equal just {"cell-list"}. That holds only if nothing earlier in OpenCellArguments runs a dialog through the host, and that needs confirming.

For the copy-from-another-design part, ownPath is now read from a design that has been through the block-copy steps. That is fine as long as the test only compares against it. make("MINE") must not clash with the cells already made (BIG, EMPTY2 and so on). The missing-file case must still leave app.design.path equal to ownPath.

The field cases stay the same. "A B" keeps 3 bytes and names "A". 120 x's are clipped to 100 with a 32-byte name. A two-byte character at bytes 99..100 is not split, so 99 bytes are kept. A leading space gives an empty name. ListFrameLine pads to 75 with dashes, and a path too long for that keeps the format's " ----" tail.

Beyond this file, I should search for comments or docs that name the removed tests, such as CellListIsSortedAndHandsTheNameOn, CopyFromAnotherDesign or CellFields, and point them at the new names. Another file already has to do this for a renamed stream test. The renamed tests should pin down the same expectations as before, with only the index shift in the cell list, so the folding loses no coverage.